The settings-file reader tests have a separate case just for overlong motor and startup-motion names. That case is really one more kind of bad input, the same family the malformed-input test already covers. I want the overlong-name checks moved into the malformed-input test so the suite reads as one story about surviving bad files. The coverage must stay the same: names are still cut to the same lengths. This matters because it keeps the reader tests compact and grouped by behaviour.

Right now OverlongNamesAreCut writes one file. It has a vavid motor entry whose name is 40 'n' characters, with data="31", and a jump filename of 400 'f' characters. The test reads it back and expects motor 31's name to be cut to 16 characters and startupMotion to be cut to 259. MalformedInputIsSurvived already writes a series of broken files into a TempDir. It then checks that a truncated jump element still lets the mem_w basicControlCycle of 5 through. An oversized attribute is just another hostile input, so keeping it as its own test with its own TempDir adds little.

I'll fold it into the malformed-input test and rename that test to MalformedInputIsSurvivedAndOverlongNamesAreCut, so the name still says what is pinned. The overlong write goes right after the basicControlCycle check. It reuses the same dir and the same a.xml, and it sits before the deep unclosed-elements section. It overwrites a.xml, so nothing left from the earlier case can leak in. I'll call ReadBack inline for each expectation rather than keep a local variable. I'll also put a "names are cut" message on the motor check so a failure still points at the cutting behaviour after the test is renamed.

The expected values stay exactly as they are: 16 u'n' for the motor name and 259 u'f' for startupMotion. Nothing in the reader itself changes. This is a test restructuring only, and one sibling test file is being consolidated the same way.